A Volume test that checks activation reuses the root item without asking the daemon is a standalone case, and it also pins an exact request count. That makes it brittle. The guarantee should be checked alongside the item-operation tests, where a root already exists, without depending on counting the whole handshake.

The test ActivationHandsOutTheSameRootItemWithoutAskingTheDaemon sets up its own device, peer and handshake. It activates the volume and checks that the root's fileID is rootDirectory and its parent is parentOfRoot. It activates a second time and expects the same root back. Finally it asserts the peer saw exactly 2 requests. That last number ties the test to how many messages the handshake and first activation send, which has little to do with the property under test, reuse of the root.

The VolumeItemOperations fixture already holds an activated volume and its root. So I can drop the standalone test and add one expectation there: a second activate() returns the same root, with the message "a second activation asks no daemon". Because it sits right after mark(), any stray daemon traffic would show up against the fixture's own request checks. The rootDirectory and parentOfRoot identifier checks disappear with the standalone test, so I still need to check whether the fixture or another test asserts them.